The close-time benchmark fails to build against a config tree that has no batch support. It should still compile there, report the batched way as unavailable, and time the per-key path, so the same benchmark can compare trees with and without batches.

CloseMs is an ordinary function that works on TConfig directly. It guards the batched branch with `if constexpr (kHasBatches<TConfig>)`. Outside a template, though, a false `if constexpr` branch is still fully checked, so `typename TConfig::Batch batch(c)` has to name a real type. When TConfig lacks Batch, the whole benchmark fails to compile, even though the `ways` table already marks "batched" as unavailable through `kHasBatches<TConfig>`.

The fix is to make CloseMs a function template over the config type and use that parameter for the object, the `if constexpr` test and the Batch type. Then the discarded branch is not instantiated when the config has no Batch. The two lambdas in main must call `CloseMs<TConfig>` explicitly, because no argument lets the compiler deduce the type. A short comment should say why this is a template, so nobody later turns it back into a plain function. To check it, I would build against both kinds of tree. With batches, the batched and per-key timings should behave as before. Without them, the benchmark should compile and run only the per-key path.